The notebook page needs three things from the native drel module to show a protocol: who receives what, the findings of drel check, and the picture. Today it has to call routes, check and svg one after another. Each call converts the settings record again and works out the routes' descriptions again. The picture also always lists the findings under its panels, so the page shows them twice. The package's own drawings (the notebook's, matplotlib's) also copy the picture's colours, column count and limits by hand, and these can drift from the library.

The wanted outcome has four parts:
- One call that returns routes, findings and a picture without the findings list, all from a single reading of the record.
- A way for svg callers to leave the findings out.
- A label for each route.
- The picture's constants exposed to Python.

At present, routes, svg and check each run from_python on their own argument and each build their own result. routes walks protocols::routes(s) and, for every route, calls protocols::receives(s, r). It packs a five-element tuple: channel, role (the field name with its seven-character "_source" suffix cut off), name, signal index or None, and what the route receives. check builds a list of (severity, message) pairs inside the protocols::check callback. svg parses "Os#" and returns the decoded SVG text. The notebook needs all three for the same settings, so it pays for three conversions. Its page also repeats the findings list, because the library's picture always draws that list.

The library is changing under me. receives now takes only the settings and returns six strings in the order of routes(), so the mix cycles are found once. svg gains a Findings argument (Listed or LeftOut), with Listed as the default. Route gains label(). The picture header now declares FINDINGS_SHOWN and a Palette record, COLOURS, with its fields listed for walking. The binding has to follow all of this.

I'll pull each piece of work into a helper that takes an already converted protocols::Settings and returns a Ref:
- route_list walks the routes array and the receives array side by side by index, and adds the label as a fourth string, so the tuple becomes six elements.
- finding_list keeps the check body.
- svg_str wraps the UTF-8 decode.

routes and check become one-line entries over these helpers. A new METH_O function, seeing, converts once and packs the three results with PyTuple_Pack. It uses an empty name and Findings::LeftOut, because the page lists the findings itself. The alternative is to let Python call the three entries and cache the settings, but that keeps the repeated conversion and the repeated receives work that the library just removed.

svg gets an optional "|p" flag that defaults to 1. Existing callers get the same picture as before, and `svg(s, name, False)` drops the list. Both docstrings need updating.

For the constants, I'll move SAMPLING_RATE into an add_constants helper and add MAX_LEVEL, COLUMNS and FINDINGS_SHOWN. FINDINGS_SHOWN is a std::size_t, while PyModule_AddIntConstant takes a long, so the conversion is implicit. A value of 24 fits, but I should check that the compiler doesn't warn about it. COLOURS becomes a dict built with for_each_field over picture::COLOURS. Each value is a string_view, not NUL-terminated, so I use PyUnicode_FromStringAndSize for it. The key goes through std::string before PyDict_SetItemString. I hand the dict to PyModule_Add with release(), because PyModule_Add steals the reference even when it fails.

Edge cases:
- Adding a label column changes the shape of routes' tuples. Any Python code that unpacks five elements needs a look.
- The index in route_list is still None whenever routed_signal is null.
- An exception thrown inside the check callback still unwinds through entry, as before.

Tests should pin down:
- routes yields six six-tuples with labels such as "A1 amplitude" and "A modulation".
- seeing's three parts equal routes(s), check(s) and svg(s, "", False). Any title difference from the empty name needs checking.
- svg with findings left out contains no finding text, while the default still lists it for a protocol that has findings.
- COLUMNS, FINDINGS_SHOWN, MAX_LEVEL and the COLOURS keys match the library's values, such as error "#b00020".